Every run that uses a downloaded copy of the registries parses all four CSV files again, even when nothing has changed since the update wrote them. This is slow for large files. The wanted outcome is that a run can load a prepared form of the tables instead. That form must give exactly the same tables and lookups as the parse. Any truncated, damaged or extended version must be refused or read without a crash, never trusted blindly.

Today a Registry is built only by `fromFiles`, which parses the CSV text into rows and name chunks each time. I am adding a serialised form, `index()`, and a reader, `fromIndex`, that keeps the bytes and uses the rows in place. The copy reader then uses that form when the sizes of the four files still match the ones it was made from. I choose a reader that checks the bytes over one that trusts them. The file sits on disk beside the copy, so it can be cut short by a failed write or altered by anything. So `fromIndex` requires the tag and a minimum length. It checks that each count and the total fit in the bytes available, and that the remaining length equals the stated names' length exactly. For each table it checks that rows are sorted, unique and within the prefix bits, and that the name ranges lie inside the names, because lookups search by halves and cut names by those numbers.

The test in this file has to pin down three things. First, the round trip: the per-kind sizes and the full `matching("")` listing equal the fixture's, and the built-in registry survives too. Second, every prefix of the index is refused, as is the index with one extra byte. Third, flipping each byte in turn either gets refused or yields a registry whose every listed base looks up to itself, so a damaged file never crashes a lookup.